During a continuous monitoring run, a sample whose read fails is written to the CSV file with the last value held on the chart. That makes a failed read look like a real measurement. The file should show ERROR in that cell instead, and an unused slot should still read 0.

In MonitorSession::Record, a run with a ContinuousCsv goes to run_.RunContinuous. Otherwise it goes to RunTriggered when the trigger is in use, or to RunNormal. ContinuousHeaderOf builds the file header from the inverter identity, the record and sample settings, the time label, the channel names and the separator. None of that decides what goes into a data row. The fix for failed reads therefore belongs in the continuous run code, probably where RunContinuous formats each row, and that still needs a look. Here I only reflow the ContinuousHeader call and the ternary in Record so they match the formatter. The session's behaviour does not change.

The fix has to tell a failed read apart from a slot that is not in use. A failed read gets ERROR. A free slot stays at 0.000000. The value held on the chart stays as it is. A test should use one item, a one-minute record and ten-second samples, and make every other read fail. It should then check that the file has seven data rows. Row 0 should start with 50.000000 and 0.000000, row 10000 with ERROR and 0.000000, and row 20000 with 50.000000 again.